News that nests elements very deeply now shows up empty. The parser gives up long before it reaches the text, so the reader gets a blank page and no explanation. Deeply nested news should be flattened and its text shown, the same as nesting past the allowed depth is handled now. A document with far too many tags should be refused with the usual "too many elements" message, and it should never be parsed at all.

The test now accepts that a div nested 100000 times yields an empty string: the parser stops at its own depth limit and the text is lost. Lifting that limit with XML_PARSE_HUGE lets the parser reach the text, but then two things need care. First, GatherText recurses once per level, so a subtree thousands of levels deep could exhaust the stack. I am rewriting it as an iterative walk that climbs back through parent pointers, adding the separating blank and trimming trailing blanks itself. Second, with no depth cap the parser would take on arbitrarily large input. So before parsing I count '<' in the UTF-8 bytes and refuse once the count exceeds four times max_elements, which leaves room for end tags. The refusal reuses the existing element message through a small helper.

The tests should pin down both behaviours. 5000 nested divs (10000 '<', under the bound) now parse and flatten to "diep". 100000 bare "<div>" tags are refused with "meer dan 5000 elementen". The existing too-many-elements case becomes 6000 unclosed "<p>x": the count stays past the element limit while using fewer '<', and it is probably still caught by the count after parsing.